The fused instruction codes in the VM's internal header are numbered by hand. Each family's start is the previous one plus a count written into the code, such as `kFusedBin + 8 * 13`, a `+ 4`, a `+ 12` or a `+ 3`. Adding or reordering a form means recounting these offsets and keeping the interpreter's dispatch in step by eye. A fused code also has no printable name, so dumps and traces cannot say which form they saw.

I want one authoritative list of fused forms that gives each code its value and a name. The layout that the "base plus index" families rely on should be checked at build time. A few failure texts and helpers are used by both the interpreter loop and the call paths, and they should be defined once and shared.

Today `FusedOp` is a plain enum that starts at `kEndOpcode + 1`. Its families are spaced by literal arithmetic. The comparison families take four slots each. `kFusedArith` takes twelve. `kFusedIndexRR` sits at `kFusedBin + 8 * 13`, where 8 is the number of `BinOp` values and 13 is `kBinForms`, but neither number is tied to those enums. `kFusedAndBranch` follows `kFusedCmpBranch + 4`, and the jump replacements step by three. Code that selects a member adds an index to the family base, for example `kFusedBin + op * kBinForms + form` in the fusing pass. A wrong count anywhere silently lands on a neighbouring form. Nothing also maps a code back to text, so anything printing an instruction past the real opcodes has nothing to show.

The opcodes themselves are now generated from a single X-macro list, and their names, operand kinds and byte tables are read off it. I follow the same pattern here. A `TARNWICK_FUSED(X)` list names every fused form in order, and a helper macro expands the thirteen forms for each binary op. The enum opens with a `kFusedBefore = kEndOpcode` sentinel, so the first entry comes out at `kEndOpcode + 1`, and `kFusedEnd` falls one past the last entry with no count to maintain.

I considered keeping the hand-numbered enum and adding a parallel name table beside it. I reject that because it makes two lists that can drift, which is exactly the problem. With one list, the code, the name and the `L_<name>` dispatch label all come from the same place.

The existing family names (`kFusedCmpRegImm`, `kFusedArith`, `kFusedBin`, `kJumpBack`, `kJumpOut` and the others) stay as aliases of the generated codes, so callers that add indices keep working. Since nothing enforces spacing anymore, I add static_asserts:
- the first fused code equals `kEndOpcode + 1`;
- the last comparison member of each comparison family sits at its base plus `kCmpGe`;
- `kOpSubRRS` and `kOpMulRIS` sit at their expected offsets from `kFusedArith`;
- representative `BinOp`/`BinForm` pairs, up to `kBinGe`/`kSS_S`, match `kFusedBin + op * kBinForms + form`;
- the `JumpIfTrue` members sit at +2 from `kJumpBack` and `kJumpOut`.

Two details support these checks. The comparison indices get names in a small `cmp` namespace so the fusing pass can use `kCmpLt` rather than bare numbers. A `member_code` helper does the addition with the index as `uint64_t` and converts back.

I also add a declaration, `fused_name`, that returns the name of a fused code and "?" for anything else. Its definition and the interpreter's label table still need to be generated from the same list. The dispatch table probably has to be rebuilt from it too, so the order cannot diverge. Any place that hard-codes a fused value rather than using the named constants needs a look.

Some text and helpers are currently duplicated between the interpreter loop and the call paths, and I move them into this header:
- the stack underflow, stack overflow and "Return without matching call" messages;
- `kHostCallUnit`, the unit name host calls run under, which no function can have;
- `kSequencePeak` of 3, the most values the instructions of a fused sequence may push beyond what the fused form pushes;
- `kRegisterLimit` of 256, since fused operands keep a register slot in 8 bits;
- scoped read and write guards over `RwLock`.

The copies at their old definition sites have to be removed so the shared ones are used.

For tests:
- every code from `kEndOpcode + 1` up to `kFusedEnd` should get a real name from `fused_name`, and codes outside that range should get "?";
- the compile-time asserts should fail if a form is inserted in the wrong place;
- a program run with fused sequences on and with them off should still give the same results, counts and pcs.